Loading settings should never hang. If the settings file path names something that is not a plain file, such as a folder or a named pipe, loading should quietly fall back to the default settings and show no message. Today a folder is handled, but a named pipe with no writer would leave the program waiting at startup.

Today the test only puts a directory at the settings path and expects LoadSettings to return DefaultSettings() with no message requests. Another case is uncovered. On Unix, opening a FIFO for reading blocks until some writer opens the other end, so if LoadSettings simply opens the path and reads, it would wait forever on a pipe. The loader probably needs to check that the path is a regular file before opening it, rather than depending on open or read failing. Failure never comes here, because the open just waits. That check still needs a look in the loader itself.

I will rename the test so it covers any non-plain file and say that it must not block. Under Q_OS_UNIX I will include sys/stat.h and create a FIFO with mkfifo, mode 0600, in the temporary dir. Then I will assert that LoadSettings on it gives DefaultSettings(), and that messages.requests stays empty after both cases. Non-Unix builds keep only the directory case.